If a socket's SOCKS callbacks destroy the socket itself, the negotiation can crash. This applies to the connected callback, the auth-state callback and the error callback, which may fire partway through the proxy handshake. Applications often delete a connection from inside such a callback, for example when auth fails or the proxy rejects the request. The negotiation code should tolerate destruction from any of these handlers and stop cleanly, with no crash and no access to freed memory.

The SOCKS negotiation runs as a state machine on the Socket. At several points it calls user handlers: onSocksConnected when the TCP link to the proxy is up, onSocksAuthState during username/password auth, and onSocksError when the proxy rejects the request. After such a call the code probably keeps going. It touches members, advances state, or sends the next message. If the handler has just deleted the Socket, that is a use-after-free. I need to look at each call site in the negotiation path and make it stop when the object is gone after the handler returns. A liveness guard, such as a shared flag the destructor clears, is likely the least invasive way. Deferring every callback to the loop would change when callbacks fire for callers that don't need it.

The test uses a scripted proxy that accepts greeting5, picks method 02, accepts auth5, and answers request5 with reply code ff. A socket dies in the first handler that fires, then a later one, then the last, and each round must finish within 10s with doomed reset. I expect a sanitizer to flag any path where a member is touched after a handler.